When a training thread waits for its request with a time limit, the limit should hold exactly. A signal or a spurious wake-up should neither push the wait past the limit nor end it early. The file's notes should also describe accurately what it depends on.

Among other things, the header comment of handoff.cpp says two things. First, handoff.hpp only names the Doorbell. Second, a wait past its limit returns false rather than sleeping on, so a signal that stretches the futex call cannot break the caller's limit. That second guarantee covers only lateness. An early return, such as a spurious wake-up while the word is still SLEEPING, still has to be handled. A relative timeout that is re-armed after each return slowly drifts past the limit.

I want a wait with a limit to sleep until one absolute CLOCK_MONOTONIC time. Then a retry after any return simply re-sleeps toward the same deadline, and it gives up only once that time has passed. I am rewriting the comment to state that guarantee. I am also rewording the layering note so it no longer claims handoff.hpp names the Doorbell, since the header is probably meant to stop naming it. Whether anything else still relies on that name needs a look.

Tests should pin down three cases:
- A deadline already in the past returns at once.
- A wait interrupted by signals still ends at the deadline.
- A settle that races the SLEEPING compare-exchange still wakes the thread.